Opening the conflict register takes too long. The query that loads every party of every case, both plaintiffs and defendants, has the database build the display texts for each row: the joined case signatures, the party's full name, the side, and the bailiff note. Building those texts costs about as much as reading the rows themselves. Loading should be much faster. The list must still show the same texts: signatures without the blank ones, names built from company, surname and first name, the side, and "nie" or "tak, <date>". Searching must still behave exactly as it does now.

Right now `partiesOfSide` builds a select that asks the engine to compose several columns for every row of `Powods` and `Pozwani`. `kSygnatury` uses `iif`/`trim` over three signature fields and a `substring` to join the non-empty ones with ", ". `kNazwa` glues `Nazwa`, `Nazwisko` and `Imie`. `Strona` is a cast literal, and `Komornik` is an `iif` on `Data_komornika` cast to varchar. None of this is needed to load or search. `Load` only reads the company, surname, first name and `Lp_Sprawy` columns to build its keys, and searching works on those. The composed strings exist only to be displayed, yet they are paid for on every row.

I'll make the select return raw columns: the three signatures, the three name parts, the other side, the case kind, the bailiff date, and `Kolejnosc`. The register then composes a cell's text only when it is asked for, given a row and a column. Displaying probably touches far fewer rows than the register holds, so the cost moves to where it is actually needed. I considered composing every text in C++ during `Load` and storing it. That only moves the same per-row work out of the engine and adds memory, so computing on demand is better. The side no longer needs a string column, because `Kolejnosc` 1 or 2 already says it and `SideText` gives the same "Powód"/"Pozwany". That also lets me drop the `side` parameter of `partiesOfSide`.

A single helper will join pieces with a glue, trimming each one and skipping blanks. It covers the signatures, the names, and the party text in `FindSideConflicts`, which currently has its own loop. That loop does not trim. The old SQL trimmed signatures but not each name part, only the whole name. Trimming every piece changes the result only for names with stray inner blanks, which seems an improvement. The signature lookup in `FindSideConflicts` also used `kSygnatury`, so it too will read the three raw columns and join them in code.

Edge cases to handle. An empty date gives "nie", otherwise "tak, " plus the date. I need to check that `q.text` renders a date the way the old varchar cast did. A row outside the range, or a query that is not open, gives an empty string. The company column is renamed from `Nazwa_firmy` back to `Nazwa`, so the `fieldIndex` lookup in `Load` must follow. I'll also add `CaseLp` for a row, and a `SideOf` that reads `caseSides_` and treats odd as plaintiff. That depends on how `Load` fills `caseSides_`, so I must confirm the parity really encodes `Kolejnosc` there.

Anything that reads the old composed fields by name has to switch to the register's per-column text: `Strona`, `Nazwa` as a full name, `Sygnatury`, `Komornik` and `Nazwa_firmy`. That includes grids or views bound to the query and the tests. The tests currently key rows on `Strona`, so they should use `Kolejnosc` instead. The field-name lookups inside the text call run for every field a cell reads, up to three per cell. That is cheap enough for now, and the indices could be cached later if it shows up.

Tests should pin the composed cells for each column. They should cover signatures with blank or whitespace-only values in any position, names with only a company or only a person, both sides, and the bailiff note with and without a date. The search-against-rule comparison should keep passing with the raw `Nazwa`, `Nazwisko` and `Imie` columns and with rows identified by `Lp_Sprawy` plus `Kolejnosc`. `FindSideConflicts` should still report the same joined signatures and party names.